When a catalogue pass stores a very large file, it reads the whole file into memory before compressing it, and a stop request goes unseen until that file is done. Big files should be read and coded a piece at a time, with a stop honoured between pieces.

Today ReadWholeFile only takes a TFileSource and a path. It opens the file itself, sizes the output buffer from Size(), and keeps reading until a short read, because the file may have grown or shrunk. The catalogue code calls it and then compresses the whole buffer. To pick between a whole read and a piecewise read, the caller has to open the file first and look at its size. A second open just for the read would be wasteful, and the file could change in between. So I'm adding an overload that takes an already opened TReadFile and moving the loop into it. The path version stays as a thin wrapper that opens and forwards, so its current callers keep working. The loop itself keeps the same behaviour and still throws as the header documents.

The header needs a declaration for the new overload. The catalogue side opens the file once, sends small files through this overload, and compresses larger ones in pieces from the same handle. Tests should check that files at, just above, and well above the threshold all inflate back to the original bytes. They should also check that a stop raised during a big file leads to no further reads.